Attitude conversions misbehave on matrices that come from real integration. A vertical or inverted block whose third-row term has rounded a hair past ±1 yields a NaN inclination. Within about a tenth of a degree of vertical, the high-side toolface swings by degrees on rounding noise. Turning a rotation matrix near half a turn back into a rate gives a bad axis. Conversions should stay finite and stable at and near these limits. The mounting test should also check the housing-to-well attitude exactly, not only loosely, so that regressions in any of this get caught.

Matrix2Param currently takes Devi as acos(-m8) and treats the attitude as vertical only when |m8| equals 1 exactly. Otherwise it reads Hstf off the third row with VectorAngle(-m6, -m7). For an ideal matrix that is fine. An integrated matrix, though, can land m8 one ulp beyond -1 (or beyond +1 when inverted). acos then returns NaN, and the exact equality misses the vertical branch, so Azi and Hstf come from noise. The Tf guard on m6 uses the same exact comparison.

There is a second, subtler problem just off vertical. The third row's horizontal part is of order sin(I). At an inclination of 1e-6 rad that is comparable to the rounding a long integration leaves in m6 and m7, so the toolface from that row is essentially arbitrary. I want Devi clamped. I want "past 1" treated as vertical. Close to vertical, I want the toolface taken from the block's own x column, measured against the high-side and right-hand directions of the hole axis, so that Param2Matrix rebuilds that x axis. I could simply widen the exact-equality check into a tolerance and zero Hstf near vertical. That would throw away a real toolface at small but genuine inclinations and break the round trip, so I prefer deriving it from the x axis. That fix also needs Param2Matrix to use hypot for the horizontal projection, since squaring a tiny projection can underflow.

Rotation vectors have a matching weakness. Near half a turn the antisymmetric part of the matrix, 2 sin θ times the axis, vanishes. Any axis read from it is probably mostly rounding there, and at exactly 180 degrees it is undefined. Past a cosine threshold the axis should come from the symmetric part instead, with its sign taken from the antisymmetric part where that still says anything. At exactly half a turn either sign is the same rotation.

The tests need to pin all of this down. For inclinations 0 and 180 and a few toolfaces, I nudge m8 one step further from zero with nextafter. I then expect Devi within 1e-9 of the inclination, Azi and Hstf exactly 0, and Tf equal to VectorAngle(m0, m3). For inclinations from 1e-7 to 1e-4 rad, I perturb m6 and m7 by 1e-10 and round-trip through Param2Matrix. The rebuilt x-axis angle should match within 1e-9 and m8 within 1e-12. For rotations, I sweep angles from 1e-4 to 180 degrees, including 179.9999, about several axes, and check three things on MRot_to_W(2, r): the norm is half the angle, rebuilding the matrix gives r within 1e-9, and below 180 the components match the original vector within 1e-7. At 180 itself only the rebuilt matrix is a fair check, since the axis may point either way.

The existing mounting check only asserts that HOUSINGaWELLPOS keeps Devi within 0.2 degree of 45. That says almost nothing. I'll compute the expected well attitude independently. It is the housing attitude turned by -0.2 degrees about the horizontal axis at 200 - 90 degrees, in the housing's own frame. Devi, Azi and Hstf should all match it within 1e-9, comparing Azi and Hstf with angleDiff so wrap-around doesn't matter.

Other code changes alongside this: cardinal-azimuth checks for the real-time attitude and centred accelerometer windows. Those are covered by their own tests, so here I keep to the attitude and rotation conventions.